Creating a group on the bridge gives the caller nothing back, so the new group's id is unknown. Anyone who wants to use or change the group afterwards has to fetch and search the listing again. Creating a group should also report the id the bridge assigned, or nothing when the reply carries no usable id.

Groups::create currently goes through details::send and returns pplx::task<void>, so the bridge's reply is thrown away. The bridge answers a POST to the groups resource with an array of success elements, one of which carries {"id":"7"}. I'll switch to details::send_request, which probably yields the parsed reply, and chain a continuation that pulls the id out. The result type becomes pplx::task<std::optional<std::string>>, so the header declaration and any callers need a look. Callers that ignore the result should still compile, but the signature change is visible.

The extraction goes in a free helper in an anonymous namespace. It walks the array and skips elements that are not objects or have no "success" member. It returns the first "id" field that is a string. A reply that is not an array, an empty array, or an id given as a number yields nullopt rather than an exception. The test should cover these cases: an id in a later element, a numeric id, an empty array, and a bare object. The existing request-log test should also check that the simulator's default reply gives "1".